A PDB file that a viewer saves with every state of one object has serial numbers running on through the models and one CONECT block after the last model. Each state should be named as the same molecule, whether read from a file or from a pipe. From a pipe, a warning should say that the states before the last were read without the block.

Today a model without CONECT records of its own, when another model follows it, takes the whole block after the last model, read by serial, wherever the input can be read again. In a file whose models number their atoms on, most of that block names other models' serials. So each model probably ends up refused, or reads lines that are not its own. I will have each model note the serials it holds (a count, the lowest and the highest). The block's lines are sorted by their own serial in columns 7-11 into lines that belong to one model's serials and lines that belong to none. A model reads its own lines plus the ownerless ones, and leaves the rest to their models. I prefer this to refusing any line that names an unknown serial, because that would refuse every state.

The edge cases need care. A line naming a serial no model has still refuses the model that reads it. A line whose own serial is no model's refuses every model that takes the block. A block cut before or inside a model's lines refuses that model. To catch a cut that falls after the first of a model's lines, I will factor out the check that a single bond is listed from one atom only, so it can be reused. From a pipe, the models before the last are read without the block, with a warning, and none is refused. The tests should pin down three identical names from the file, the exact warning text from a pipe, each model's degrees and first serial, and the damaged cases.